The window-readability tests keep their own copy of the demo-company setup. The suite creates the company once and then rewrites its accounting program in place, so each program switch inherits whatever the earlier tests left in the database. They also tear the window down by hand partway through loops. Every program switch should start from a clean copy of the demo company, with the shared demo-walkthrough setup used instead of a private duplicate. The screenshot-dumping "test", which asserts nothing and writes PNGs into a folder, should go.

Today VentanasLegiblesTest derives straight from ::testing::Test. In SetUpTestSuite it builds one demo company in a TempFolder. programaContable attaches to that database with fb::Database, fb::Transaction and fb::Statement and overwrites PROGRAMACONTABLE and PROGRAMACONTABLE_OTROS. abrirPrincipal sets the program folder, creates TDatos and builds TFormPrincipalTraspasos from the saved arguments, forcing argument 9 to "0". TearDown resets everything. Because the database is created once per suite, each call to programaContable changes the company for every later test, and anything a window writes while running stays there too. The loops in EveryWindowShows… and ConfirmationLists… call TearDown() themselves so they can reopen the main window, and then gtest runs it again at the end.

The cause is that this file carries its own copy of the demo-company lifecycle, and that copy has no way to go back to a clean company. The walkthrough tests already need the same things: open the demo company, run SQL against it, restore a fresh copy, close the window. So I want this fixture to inherit from that shared base, RecorridoDemoTest, and not keep a second version. I still need to check that the base exposes cerrar, restaurar, ejecutar with named parameters, and an abrirPrincipal that shows the window at its default size and delivers CM_AFTERSHOW. If it does not, I have to add those there. With the base in place, the only thing this fixture has to add is a helper, abrirCon(programa, otros). It closes any open window, restores a fresh copy, runs the UPDATE on EMPRESAS, and returns the newly opened main window.

I could keep programaContable and only add a restore before it. That would still leave two ways to open the main window and the hand-written TearDown calls. Doing close, restore, update and open in one call makes each iteration self-contained. It also lets me drop the fb/, os/Folders, TempFolder, TestDatabases and EmpresaDemo includes from this file. ConfirmationLists… used to set "Golden" once before its loop. It now gets a fresh Golden company on every case, which is what I want, because clicking the accept button there may have written to the database.

The Capturas test goes. It saves grabs of every tab of every window into CAPTURAS_DIR/legibles and checks nothing, so it only slows the suite down and leaves files behind. The file does not use QScrollBar either; Capturas never did. QScrollArea and QStackedWidget stay, and I move them into alphabetical order with the other Qt includes. I also need to check that nothing else depends on CAPTURAS_DIR before it is dropped from the build.

Two unbraced `if (v->GroupBoxEnlace->isVisible())` lines wrap EXPECT_TRUE. The gtest macros expand to an if/else, so that form invites dangling-else warnings. I'll brace both.

The existing assertions stay as they are and pin down the behaviour. Search captions and cells must be shown whole. Each program's windows must fit within 1280×800 with the run button, link group and journal edits in view. The confirmation lists must show amounts and dates matching their patterns, with more than zero rows. The new check is that these pass in any order and on every iteration. So I'll run the suite with shuffling and repeats to confirm no state carries over between program switches. I'll also confirm that a second abrirCon inside one test cleans up properly without a manual teardown.